The workbench, the converter page and opening a design file each check inputs in their own way, and they disagree. A file the tool wrote, or one a text editor touched (a byte-order mark, a lower-case part number, a value near the top of a range), can be refused even though the same values typed into the boxes are accepted. The file messages also differ from the typed ones. Screen readers are told which box is wrong only for core, turns, current and core count, and never on the converter page. Every route should accept the same inputs and give the same reasons, and every refused box should carry its reason.

Today DoCalculation calls DesignAsTyped from the workbench inputs header. That returns a WorkbenchOutcome, and its box is found by casting o.box to an index into an eight-slot array whose first slot is nullptr. The code then fills a DesignInputs field by field: core, turns, current read again with text::LeadingValue, stack, optional frequency and ripple, and coefficients. DesignOfInputs, which works out what a saved file means, calls a separate DesignWinding. So typing and opening a file run two different validators, with their own limits and wording. The file tests show this in messages like "应为 1 至 32767 的整数", where the typed face says "绕线圈数必须是整数。". That split is the root of the disagreement.

I will make DesignAsTyped the single face. It will return a DesignOutcome, and both DoCalculation and DesignOfInputs will call it. Building the DesignInputs then moves into a helper, InputsOf(o, currentText), so the form no longer re-parses the current itself and the two callers cannot drift. I keep DesignOutcome as the type, so the save and open code keeps reading figures the same way. The workbench inputs include goes away. The index-into-array trick also goes: it depends on the enum's numeric order and cannot cover the converter's boxes. A switch in BoxOf(DesignBox, bool converter) names each widget outright. Stack and Frequency are the two values the pages hold in different boxes: txtConverterStack and txtConverterFrequency on the converter page, cmbCoreCount and txtFrequency on the workbench. Ripple stays txtRipple, since the converter has its own RippleRatio. None gives nullptr. One ternary needs a static_cast to QWidget*, because its branches are different widget types.

For screen readers, ShowRefusal's hard-coded loop over four widgets becomes MarkRefused(converter, box, message). It sets the message as the accessible description on the refused box and clears it on the others of that page, writing only when the text actually changes. The workbench list adds frequency, ripple and loss coefficients, which were never marked before. The coefficients box is shared by both pages. So on the converter page I touch it only when it is the refused box, and the converter never wipes a reason the workbench put there.

In cmdConverter_Click I call MarkRefused before the Found check. On a Validation refusal it gets the box for o.box; on any other ending it gets nullptr, which clears the converter boxes. A box that has been put right therefore stops carrying a stale reason once the run succeeds or fails for some other cause. The label and its style are handled as before.

The message texts move with this: the "对不起…！" style gives way to plain sentences. File errors probably wrap the typed message as "设计文件的 inputs.X 有误：…", and the limits become those of the typed face: current above 0 and at most 10000 A, core count from 1 to 32767. That work is in the command layer and the header, and the tests there need updating. I also correct the comment on the settings path to .ini, which needs checking against where the settings are really written.

Tests should pin down several things. A refused Vout on the converter page carries the buck message as its description. A later run with a stack of 2.5 moves the description to txtConverterStack ("磁芯个数必须是整数。") and clears Vout. A file opens with a BOM, a lower-case core (normalised to KTA092060) and 5000 turns. Each damaged-file case gives the new wording. The typed cases give the new current and core-count ranges.